The app can list every Firefox profile folder found in profiles.ini, but it cannot tell which one Firefox actually opens. To import the right session without asking the user to choose, it needs to find that profile, and to cope with installs that list no profiles.

At present the header exposes FirefoxProfileFolders, which parses profiles.ini and returns every profile path: relative ones resolved below firefoxFolder, absolute ones as they are. That leaves callers with no notion of which profile is the active one. Modern Firefox records the profile it starts with in an [Install…] section. Older files mark the profile with Default=1 under a [Profile…] section. So I'll add DefaultFirefoxProfile. It checks the Install section first, then Default=1, then falls back to the first profile listed. Returning std::optional<std::string> lets "nothing listed" be explicit rather than an empty string, so the header needs <optional>.

The new function should resolve paths the same way FirefoxProfileFolders does, probably by sharing its parsing code rather than duplicating the relative/absolute logic. Callers that currently pick a profile themselves still need a look. Tests should cover:
- an Install section winning over a Default=1 profile
- Default=1 winning over order
- the first-profile fallback
- an empty or profile-less file giving nullopt
- both relative and absolute resolution